Tests that only care where animations finish, such as a page's entrance before its buttons are clicked, have to manage the animation clock by hand: take it, step it, and remember whether to give it back. That is noisy, and it is easy to leave the clock held. Such tests want one call that settles animations to a condition. It should not wait on the wall clock and should not draw frames.

The helper object already exposes takeAnimationClock, advanceAnimationsUntil(condition, limitMs) and releaseAnimationClock. It also has m_driver, which reports through installed() whether the clock is currently held. A test that wants only the end state of an entrance animation must chain these three calls itself. It also has to know whether some earlier setup already took the clock, because releasing a clock the test meant to keep would break later stepping.

I'll add one invokable wrapper rather than changing advanceAnimationsUntil to auto-take the clock, since tests that drive motion frame by frame depend on the current explicit ownership. The wrapper checks installed() before it takes the clock, runs the existing stepping loop, and releases the clock only if it was the one that took it. It passes the stepped milliseconds, or -1 past the limit, straight through. A test should pin down that a clock held beforehand stays held afterwards, and that a clock taken by the wrapper is freed on both the success path and the -1 path.